The mapping from Windows error codes to errno values is private to this file-operations code. Other Windows platform code needs the same translation and would end up with its own copy. I want one shared mapping, so every Windows call site reports the same errno for the same failure.

Right now this file defines its own errno_of(DWORD) in an anonymous namespace. It maps sharing and lock violations to EBUSY, access denied to EACCES, file and path not found to ENOENT, already-exists and file-exists to EEXIST, and the two disk-full codes to ENOSPC. Anything else becomes EIO. Since it is file-local, other Windows code can't reuse it. Any new copy could drift, for example by treating a sharing violation differently. The fix is to move the function into a win32 system_error header next to the existing wide.h helper, then pull it in here with a using-declaration, the same way widen is brought in. That way the call sites in this file keep the same unqualified name.

The shared version has to keep exactly the same cases and the EIO fallback. Otherwise the retry logic around counted moves, which probably checks for EBUSY, would change behaviour. I still need to check that no other file already has its own errno_of that would collide. A test should pin down each mapped code plus the default.